The store check compares payments and stock cards, but it never checks whether a document's header sums in purchase and sale prices (SUCH, SPROD) match the sums of its lines. A header that disagrees with its lines therefore goes unnoticed.

A cash receipt that is still being rung up has no payment yet, and neither does one left behind when the cashier program was killed. The check reports such a receipt as a payment difference, although nothing is wrong with it.

The check should report header sums that differ from the lines. It should list unpaid open receipts separately rather than among the differences.

Today the check walks the incoming and outgoing documents (TYP 1 and 2). For each one it compares the paid sum and the date of payment against the payment documents. Header sums are not looked at. I am extending that same pass in the other file, so that each document's SUCH and SPROD are compared with its lines. The line sums are rounded per line to four places, as the editors round them. A gap beyond half a cent (Money::Scale / 200) counts as a difference, because the header is kept to the cent while the lines carry more precision.

That comparison breaks this test's fixture. Its DETAIL rows were written with arbitrary UCH and PROD that no header reflects. Receipt 1 is created with a sum of 300, so its three lines must add up to that: 4×10, 2.5×8 and 1×240 give 300 with purchase and sale prices equal. Receipt 2's single line becomes 10×4 to match its 40. The sale (code 3) keeps its line of 2 at 8 and 9. Its header only ever got SPROD=18, so it also needs SUCH=16. Otherwise the clean fixture would already report differences, and every planted case would fail at the "no differences after undo" step.

Two planted cases pin the new rule down, in both directions. In the first, receipt 1's header is set to SUCH=290 and SPROD=300.01. That yields two messages in the form "сумма в закупочных ценах … по строкам …" and "сумма в продажных ценах … по строкам …". The 300.01 shows that one cent already exceeds the half-cent tolerance. In the second, the header stays and a line changes: dropping line 105 to KOL=1 makes the sale's lines 8 and 9 against 16 and 18. Each case is undone and must leave the check clean again, which the existing loop already asserts.

For open receipts I considered two alternatives. One is to keep reporting them as payment differences. The other is to have the check ignore them silently. The first is wrong, because the cashier window now offers to go on with or discard such a receipt on its next start. The second would hide stock that is taken by an unpaid receipt. So an open receipt becomes a separate entry in openReceipts. A receipt counts as open when it is an outgoing document with LPART -2, no payment document, and a zero stored payment. Its text gives the line count and the sale sum of its lines. It is skipped from the other comparisons, because its header is not final yet.

Edge cases matter here. A cash receipt that has even one payment record, or a nonzero SUM1, is not open and is checked as usual. A receipt with no lines at all still matches the open condition and would show "строк 0". The cashier side also has to write header totals from the same rounded line sums. Otherwise the check would disagree with what the cashier itself stores, so that part still needs a close look.

The new open-receipt test inserts a cash receipt with LPART -2 and start dates but no payment. It gives the receipt header sums 10 and 12 and one matching line. The test asserts that there are no differences and exactly one open receipt with key 60. It also asserts the exact text "Чек № 2 от 09.03.2024 (код 60): не оплачен, строк 1 на сумму 12".